Number settings in the configuration (ports, intervals, time-outs, counts) are read inconsistently. When a section's whole element is missing, its settings are not given their defaults; the old values stay, probably empty, so an empty port or interval can end up meaning 0. A value with blanks around it, such as "27807 " or a number on its own line inside a text element, is kept with the blanks. Every program should read these settings the same way: trim the blanks, fall back to the value a new configuration is written with, and log each default it takes at Info with the same wording.

Today each reader handles missing values its own way. The MDM setup reader has a local ReadChild that enters a child and runs the lambda only when the child exists. If "mdm" or "eventnotification" is left out entirely, the hip interval and event port are never set, and their empty-means-default checks never run. CConfigGeneral's ReadText and ReadFlag take a CMarkup reference and are called only inside an entered element, so the same gap applies to "server-monitor" and "probing". Blanks are never stripped, so "27807 " or "\r\n60\r\n" passes through to whatever consumes it later.

I'll put one helper in the shared XML header that runs the reader on the entered child, or on null when the child is missing. A null-tolerant attribute getter then lets the same lambda read "missing" in both cases. I prefer this to giving each file's ReadChild an else branch, because those copies would drift apart. The number reading goes into one function. It trims space, tab, CR and LF. If nothing is left it returns the default and records (setting, default) in a taken-defaults list, unless the default itself is empty. Any other text stays as it is, since converting it is the caller's job. A second function formats the Info log line, so every program writes it identically.

Several edge cases follow. ReadFlag must dereference xml only when the attribute is non-empty, which a null element never gives. The MDM "api" section simply returns on null. The permitted-IPs loop checks for null. CConfigMdmSetup needs an m_takenDefaults member, cleared at the start of FromXml. The callers that log these lines still need a look. Tests should pin down the following:
- a missing "mdm" element yields the default hip interval, noted as "mdm hipinterval";
- padded and multi-line numbers come back trimmed;
- an all-blank value takes the default;
- non-numeric text is kept;
- an empty default adds no entry;
- the exact text produced by TakenDefaultText.